On a large fleet, a scrape that fills in supply outlooks can stall for seconds. Once the cached outlooks expire, every printer's history is read again and its forecasts are recomputed in one go. A scrape should stay quick. If refreshing everything would take too long, printers not reached should keep their previous outlook (none if they never had one) and be refreshed on later scrapes.

Right now the fleet version of `Fill` just calls the single-printer `Fill` for each printer. For every printer with a reading, that takes the lock, checks whether its cache entry is missing, older than `keep_`, or dated in the future, and if so calls `compute` to read the store and work out the outlook. When the entries for a whole fleet go stale together, the next scrape pays for all of them at once. I want to cap that cost with a steady-clock budget on the vector overload, defaulting to one second. I read `now_()` once and hold the lock across the loop. A stale printer is recomputed only while the budget is not used up. Otherwise it keeps whatever is cached, and has no outlook if nothing is cached. I use `insert_or_assign`, which saves the second lookup. I considered refreshing in the background, but that brings threads and lifetime questions for little gain. Spreading the work across scrapes is simpler.

The single-printer `Fill` becomes a wrapper. It moves the printer into the initializer list of a one-element vector, which copies it from there, and calls the vector overload with an effectively unlimited budget. I use max()/2 so that adding it to now() cannot overflow. The header comment needs to describe the budget. A test should cover a zero budget leaving the stale outlook in place, followed by a default call that refreshes it. Separately, the store's `Levels` query is being thinned to hourly points to cut the per-printer cost.